When a video wallpaper plays on every display and I set a still picture on just one of them, today's memory can only forget the whole video or keep it whole. So either the video vanishes from every display, or on the next start it comes back on the display where I chose the picture. The remembered video should note which displays a picture has taken over. It should keep playing and be restored only on the others, and be forgotten once no attached display is left for it.

Today the remembered video is one JSON object keyed by a display number or by "all". It holds the file path and the paused and muted flags, and nothing else. The only way to drop it is forgetOn(target). That forgets the memory when the target is all, when the video is not pinned to one display, or when the target's display id matches the pinned one. An "all" video therefore cannot survive a still picture on a single display: forgetOn treats any target against an unpinned video as a reason to forget. The manager side is being taught to end only the affected displays. It needs the memory to carry the same knowledge so a restart does not bring the video back where the picture now is.

I add a leftOut list to the encoded entry, written only for an unpinned video and only when it is non-empty, so existing entries keep exactly the same encoding. Decoding reads it back only for an unpinned video. It keeps entries that toInteger turns into a value between 0 and the quint32 maximum, and drops duplicates, so a hand-edited or corrupted preference cannot put junk numbers into the list. I store the numbers as qint64 in the array because a JSON number is a double and quint32 has no direct QJsonValue constructor.

I write a new leaveOut(displays, attached) instead of stretching forgetOn, because it needs the list of attached screens to decide whether the video still plays anywhere. A pinned video behaves as before: it is forgotten when its display is among those named, and otherwise left untouched. An unpinned video gets the named displays merged into leftOut. If some attached display is still not left out, the updated memory is remembered. If none is, it is forgotten. An empty displays list does nothing. The manager's stillPictureShown calls leaveOut for partial pictures and forgetOn(all) for pictures on every display, and its followScreens has to skip left-out screens.

Tests should pin down the following. The leftOut list survives an encode and decode round trip. It is ignored for a pinned video. Negative, out-of-range and duplicate entries are dropped on decode. A picture on one display of an "all" video keeps it remembered with that display left out. A picture on every attached display forgets it.